A vector file's mark, and the bytes read with their stamp, carry the file's identity beside its stamp as two separate things. Each reader has to take both from the descriptor and check both, and the two can disagree about which file is meant. What is wanted is one record for a file: its stamp, which also holds whatever names the very file, so a caller deals with a single value. Reading only what was appended must still refuse a different file that has been renamed onto a reused inode number. Where the file system gives nothing that names the file, the file must still be read whole.

Today VectorFileMark holds an optional FileIdentity next to its FileStamp and its before_close bytes. mark_of_text takes the identity as a separate argument, and mark_of_file calls fd_identity after fd_stamp_if_known. read_appended first returns nullopt when mark.identity is empty. After checking dev, ino and growth against the stamp, it takes fd_identity again and compares. IdentifiedBytes works the same way: read_data_file_identified fills a stamp and, separately, an identity. So two values describe one file. They are taken through the same descriptor by two calls, and every caller has to remember both.

Since FileStamp now carries a handle that names the very file, I am folding the identity into it. The mark becomes just the stamp and before_close, and mark_of_text drops its identity parameter. The "no identity, read whole" rule becomes a check on mark.stamp.handle.known(). The handle comparison joins the stamp check in read_appended, so a single fd_stamp_if_known read decides it all. I also drop the file_identity.hpp include here and in the files header, remove the identity field from IdentifiedBytes, and fix the comments that speak of identity. The kMarkBytes comment should then say the handle, not the bytes, tells which file it is.

Relying on dev/ino plus the kept bytes would bring back the very case the header warns about. A new file renamed into place can get the freed inode number with the same bytes at the same offset. So the handle has to be compared, not only dev and ino. I still keep the dev and ino check, because it is cheap. Other users of stamps probably need a look, since FileStamp equality now includes the handle. That is likely why replace_failed_file moves to shows_change and the is_at helper gives way to held_file_is_at. Tests should pin down four things:
- an append is read incrementally when the handle matches;
- a file on a reused inode number with identical bytes is refused;
- a mark whose stamp has no known handle yields nullopt;
- mark_of_text still rejects text whose size differs from the stamp or that does not end in '}'.